A simulated meter's counter-rewind fault goes one below the counter of its last telegram, even when that telegram's MAC failed and no receiver accepted it. The rewind should go below the last counter a correct receiver actually accepted, so the fault tests what it claims to test.

Today buildMeterTelegram and faultApplies take a const SentTelegram* previous, and it is nullptr before the first telegram. beforeEncoding sets the counter-rewind counter to previous->messageCounter - 1. Suppose the last telegram carried a fault that breaks the MAC, such as a wrong key. A receiver never took that telegram's counter, so a rewind below it may not be a rewind at all from the receiver's side. The meter has to carry two things: its last telegram, which a replay and duplicate-access use, and the counter a correct receiver last accepted. A MeterHistory value fits better than adding a second pointer. Its add() marks a telegram as accepted for no fault, bad-records, fuzz, duplicate-access, and the compact faults whose counter is read before decoding fails.

Every caller has to switch from nullptr to MeterHistory{}. That includes the plain buildMeterTelegram overload and this profile test, whose behaviour should not change. The scheduler's previous_ map probably becomes a per-meter history, and that still needs a look. A test should send a MAC-breaking fault and then a counter rewind, and check that the rewound counter sits below the last accepted counter, not the last one sent. faultApplies should also refuse a rewind when no counter above 0 has been accepted yet.